Widgets with custom draw callbacks (drag number field, crossfade body, check box, slider track, rating stars, record dot) each hand-roll the same steps: allocate a per-frame record from the arena, copy the state in, set the node's draw callback and user pointer, and sometimes set a draw-after flag. This boilerplate is repeated and easy to get wrong. Widgets should attach a draw callback and its data in a single call.

In field_node the drag number widget sets QEL_NODE_DRAW_AFTER on the node. It allocates a qel_drag_number_record with qel_arena_alloc and fills it with the clamped shown value, hover, the focus-visible factor, the focus colour and the border colour. Then it assigns n->draw and n->draw_user. The crossfade body, check, slider and rating widgets repeat the same pattern, and the record dot does it for a single float. I want one helper, qel_node_draw_with(ctx, index, fn, data, size, after). It copies size bytes of caller data into arena storage, wires up the callback, and sets the draw-after flag when `after` is true. Callers can then build the record on the stack and pass its address.

The record's lifetime is the edge case to get right. The stack copy dies when the function returns, so the helper must copy the bytes into frame memory and not keep the pointer. `after` is true here because the old code set QEL_NODE_DRAW_AFTER. Crossfade keeps QEL_NODE_CLIP but also drops that flag in favour of `after` true. Check, slider, rating and the dot pass false. Files that stop calling the arena directly can drop the qel/arena.h include. A test should check that the callback receives the same record values and that the draw order before or after children is unchanged.